almanix-cli needs to output the same Moon picture that the Moon control shows for a given instant and settings. Today the header only provides the lower-level DrawMoon, which takes a ready phase angle and a landing-mark flag. Turning an instant into those two inputs does not happen in this shared code, so the command line would have to repeat that choice. If the copies drift, the CLI and the control would disagree on shading or on whether the Apollo 11 mark appears. The wanted outcome is one shared definition of that choice.

Right now DrawMoon renders a picture from a phase angle, which ShadeMoon expects in [0, 360), plus a MarkLanding flag. How a caller gets those two values from a TDateTime is left to the caller. The control probably does it somewhere in its own code: take MoonPhaseAngle, normalise it, and compare the instant with Apollo11Landing. The CLI now includes the moon drawing header and wants to emit images, so it needs exactly the same rule. Copying that rule would invite small divergences, for example in the landing comparison or the angle reduction.

I'll declare the choice itself next to DrawMoon so both callers use it. One function gives the shading angle: MoonPhaseAngle of the instant reduced to [0, 360). Another says whether the mark is drawn: the user asked for it, and the instant is strictly after Apollo11Landing. A convenience wrapper for the instant composes these with DrawMoon. I'm keeping DrawMoon and ShadeMoon as they are, because the wrapper just calls DrawMoon. Splitting the angle and the mark into separate functions lets the CLI report them as data without rendering. The new functions let MoonPhaseAngle's errors propagate instead of hiding them, so callers keep their current error handling. The implementation file needs the moon state header for MoonPhaseAngle. The control's own code should then switch to these functions, which still needs a look. While I'm in this header I'm also rewrapping the long ShadeMoon and DrawMoon declarations to the line width used elsewhere.

Tests should check the following:
- An instant exactly at Apollo11Landing gives no mark, and one just after it gives a mark.
- With ShowApollo11 off there is never a mark.
- The angle always lies in [0, 360), including for instants whose raw phase angle falls outside that range.
- The wrapper's image is pixel-identical to DrawMoon called with the two chosen values.